The tourney option only checks that the teams are even. The tourney server has a fixed number of places, so a lineup of more than sixteen players, bots plus the player, passes the check and fails at launch. The check should refuse it early, say by how many players it is over, and suggest what to do.

Right now the header offers evenTeams, which compares teamSize for side A and side B with the player counted on their own side. That yes/no answer cannot say what is wrong. It also ignores the server's "maxclients", where each bot takes a place just as the player does. I want one check that returns a Refusal: nothing when the teams are fine, otherwise a message with the numbers. I'll keep it next to evenTeams in the lineup header, which means including result.h there, with the place count as a named constant of 16. The check tests evenness first, because uneven teams of nine and ten also break the limit and the uneven message is the more basic one.

The overflow message gives the excess as a+b minus 16 and says to take that many bots out. Callers in the launch code, meaning assembleLaunch and the tourney-option check, will need to use this function. Tests should cover the edges: 1 bot and 15 bots pass. 17 bots is refused as 2 too many. A player alone with no bots is refused as uneven. 18 bots dealt unevenly gets the even-teams message, not the overflow one.